Forms built on the TfrmQZVorlage template resize themselves while they are open, whenever a layout changes, so a size the user chose does not hold. A restored position can land a frame's width off from where it was saved. Forms without a stored place are centred on the whole desktop, so they can sit partly under the window manager's panels. A form should get its final size before it appears and then keep it. A stored place should come back exactly, and centring should use the work area.

Today TfrmQZVorlage overrides event() and calls KeepContentsWhole on every LayoutRequest while the form is visible. It also calls KeepContentsWhole in showEvent, before the nested layouts have settled. So the first fit can be too small, and later fits fight the user. I'd drop the event() override rather than guard it, because any later layout request would still resize an open form. Instead I'd override the base's new FitContents hook. The base calls it from showEvent after settling every layout, deepest first, and before the window is mapped. After that, KeepContentsWhole runs only when the form opens.

GetFormRect returns pos(), which is the frame's place. SetFormRect restores it with move(), which places the inside once the window exists, so the form can drift. PlaceFrameAt handles the frame place both before and after the window exists. For centring I'd use WorkArea when the given desktop contains it and it is not empty, and otherwise fall back to the given desktop, so tests that pass their own desktop still behave. Tests should check that the size logged at map time ("map … WxH") is the size the form keeps, that GetFormRect round-trips through SetFormRect, and that the centred frame lies within the work area.